Two of the Orbiscape run tests end the same way. One exports and screenshots into an output that is a file. The other exports and screenshots where the output cannot be made. Both then check that the program is still running and still drawing the planet, and each carries its own copy of that wait, with the canvas looked up again and a two-minute limit. The copies already explain themselves differently and could drift apart. I want that final check written once and shared, with unchanged behaviour and failure message, so later failure tests can reuse it.

Today both tests finish with an identical lambda passed to WaitFor. It re-queries the canvas through x_.Canvas(window_, &width_, &height_), refreshing canvas_, width_ and height_ each time. It succeeds when canvas_ is nonzero and OceanShare(Canvas()) exceeds 0.03. WaitFor is given std::chrono::seconds(120), and on failure the message is "no planet in the canvas after the failures" followed by Log(). The only difference between the two is the comment above each. The first explains the re-lookup: a screenshot gives the canvas its pane's client size again, which can be a pixel off from the first layout. The second just says "at the canvas's size again".

I'll put this in a member function of the OrbiscapeRun fixture, next to the other helpers like Key. It needs the fixture's state (x_, window_, canvas_, width_, height_, Log), so a member function fits better than a free function or a macro. It stays a plain EXPECT_TRUE rather than an ASSERT, so callers keep running into their EndWith and said() checks afterwards, as they do now. The fuller comment moves onto the helper, since it is the one that explains why the canvas must be looked up anew rather than reusing canvas_.

A void helper that uses EXPECT would report the failing line inside the helper, not in the caller. That is acceptable here because the message names the situation, and the Log() output gives the context. I could wrap calls in SCOPED_TRACE, but two call sites don't justify it. The helper must keep writing back to canvas_, width_ and height_. Later code in a test, or other helpers that read Canvas(), probably depend on the refreshed dimensions.

No new test is needed. The existing two tests pin the behaviour: the output-is-a-file case still checks that "in the way" is left intact, and the cannot-be-made case still counts said() as 2. Both should pass unchanged, with each now calling the shared helper before Escape.